When New, Open or Exit asks whether to save the work first, and the user answers Yes and names a file, that file is written but never joins the recent files list. The window title may also stay stale. Only Save and Save As update them today. Every file the user saves should join the recent files and refresh the title, however the save was asked for.

Today the FileSave and FileSaveAs command handlers in registerCommands each call DoFileSave or DoSave, and on success they add GetPathName to the recent files and call UpdateTitle on the main window. The save that comes from the question before New, Open or Exit goes through the document directly and skips those handlers, so its file is never listed. Copying the same bookkeeping into each of those paths would repeat it and miss the next caller. The better place is the spot where a layer is actually written. There the document should report the path through a callback, m_fileSaved, which I set in InitInstance next to m_promptSaveAs. The callback calls addToRecentFiles and, only when m_pMainWnd exists, UpdateTitle. The Save and Save As handlers then just call DoFileSave or DoSave({}).

The document side has to call the callback after SetLayerPath and SetLayerModified, so the title reflects the saved state. A failed write must not list anything. One edge case: a Save that fails and then falls back to Save As should list only the file actually chosen. A test should press Ctrl+N and Ctrl+O with unsaved work, answer Yes, give a name, and check that the name is at the head of the recent files after New, and right after the opened file after Open.